The appdata generator reports failures through a QString out-parameter and signals them with a false return or an empty file list. That does not match the rest of the program's failure reporting. The tool's entry point should use the shared outcome-based reporting, while keeping the same messages and exit codes.

Today main declares one QString error and passes its address into appdata::writeDesktopIcons and appdata::generateAll. It decides success from the bool or from files.isEmpty(), then prints the filled-in string after "vellora-appdata-gen: ". The library functions now return vellora::Outcome and Result<QStringList> instead, brought into appdata by using-declarations. So main has to stop passing &error. For --icons, it should test the returned Outcome directly and print written.reason(). For the folder case, it should test the Result with !files and print files.outcome().reason().

An empty-but-successful list no longer counts as failure, because success now comes from the Result itself. That seems right. The exit codes 0, 1 and 2 and the usage text stay the same. The generator tests already switch to the same Result checks. They should pin down that the reason mentions the blocking Data path when a file sits where the Data folder should be created.